The skeleton collision test for the mesh attached to the arm is too loose. It only checks that exactly one of two probe points, one above and one below the root's line, is inside the mesh. It never says which side, which slot is hit, or what happens on the triangles' shared edges. The far-pose bounding-box check is also weaker than it should be. Both tests should state the expected answers exactly.

Today the mesh check probes SlotsAt(112, 98) and SlotsAt(112, 102) and only requires their combined size to be 1. That passes whichever way the y axis runs and whatever slot answers. It would also pass if the mesh flipped sides. The mesh is really 110..114 by 96..100 with y growing downwards, so I want to pin it exactly. A probe at (113, 99) should return only "front", and (113, 101) should return nothing. I also want to pin the centre (112, 98). It sits on the shared edges of the mesh's triangles, and since the hit test already misses region edges, no triangle should claim it, so the expected result is empty. That point is the edge case worth recording, because a later inclusive-edge change would flip it.

The huge-pose test currently asserts box.right > box.left - 1. That allows a box whose right is nearly one unit left of its left, so it really tests almost nothing. The claim is that the box holds its polygons, which means right must be at least left, so EXPECT_GE(box.right, box.left) is the honest form. I keep the mirrored-scale check as it is.